The estimate summary queries (catch and CPUE per stratum, and catch per species) work their figures out over every bootstrap replicate each time they are read. With many replicates that means a pass over the output tables, so it gets slow. Output that an earlier version of the program stored has no summaries at all. The summaries should be kept with the estimate and found by estimate, and older output should be summed up when the file is upgraded. The per-species totals also need fixing. They must not add in strata that have no point estimate, such as strata sent to review. They should also report how many replicates were used, how many were left out, how many strata were summed, and how many strata have no estimate. A stratum with no replicates should show a replicate count of 0, not an empty value.

The tests for the summary reads prepare their file in two steps today. `init` calls `SurveySchema::createDemoDatabase`, which builds a current-version file. After opening it, the test splits `kRun` on ";\n" and runs each statement through `db.Execute`. Any summaries would have to be computed at read time, because nothing exists when the rows arrive. The query helper sets the `EstimateID` parameter on the saved query and walks the recordset by hand. The expected per-species totals have seven columns, and the Chinook strata, which only have replicate 0, report a null replicate count.

I want the summaries stored, and I want them produced the way real files will get them: from replicates that a version-2 program wrote, summed on the first read-write open. So the test should build an earlier-version file from `testsupport::earlierDemoScript(2)`. `kRun` goes into the same script, inside one BEGIN/COMMIT, and the file is written with `runScriptOn` before anything opens it. The `OpenDatabase` call that follows then performs the upgrade, so every expected figure checks the upgrade's arithmetic and not only the query text. The hand-written recordset loop becomes `testsupport::savedQueryRows`, which other tests can share. I keep the check that the saved query has exactly one parameter, `EstimateID`.

The fixture needs a case it lacks now: a stratum with bootstrap replicates but no point estimate. Week 29, A1a, Set net, Sockeye gets 41 replicates of catch 1000, no replicate 0, and a row in `tblOUTPUT_SpecialCasesToReview`. If the totals summed that stratum per replicate, Sockeye's figures would jump by 1000 a replicate. So the unchanged expectations (125, 3·kSd, 106, 220) prove it stays out. The new trailing columns are replicates, left out, strata summed, and strata without an estimate. They read 41, 0, 2, 1 for Sockeye and 0, 41, 1, 0 for Chinook, whose single stratum has no replicates, so all 41 are left out. For the per-stratum queries I want a stored count of 0 for the replicate-free Chinook rows, not null. Estimate 2's rows must still not leak in.

I considered proving the speed with a large data set and a timer, as another test file seems to do with tens of thousands of rows a topic. A timing check is flaky and says little about why something is slow. The query plan is exact. So a new test opens the file read-only through the raw sqlite3 API. It runs EXPLAIN QUERY PLAN on the SQL of `sqryEstimateCatchTotals`, `sqryEstimateCatchByStratum` and `sqryEstimateCpueByStratum`, reading the detail column (index 3). Every line that mentions a `tblOUTPUT_` table must start with SEARCH and contain "EstimateID=?". At least one such line must appear, so a query that stops touching the output tables cannot pass without testing anything. If preparation fails, the error text comes back as the plan, so the failure message shows it.

That constrains the rest of the work. The schema probably needs indexes led by `EstimateID` on the output and summary tables. The saved queries must read replicate 0 and the stored summaries by key, not group over all replicates. The upgrade must fill the summaries for existing estimates. The per-stratum queries must return the stored count 0.

What the tests should pin down, then, is the following. The upgraded file gives the same hand-worked means, standard errors, and nearest-rank 2.5 and 97.5 percentiles as before. The totals skip strata without a point estimate and count them separately. Left-out replicates are reported. Each summary query reaches the output tables only through an `EstimateID` search.